Previews, decoded backgrounds and the view's page and window bitmaps are large new images, and the first drawing onto them is slow on virtual machines: fresh memory is faulted in 4 KiB at a time, which costs more than the drawing itself. These big images should live in memory the system may back with large pages, and the view should stop throwing its bitmaps away. Decoded pictures must come out exactly as before, with their pixels and transparency, and pictures handed over already decoded must still work.

Today the image store's Decode calls reader.read() into a fresh QImage, RenderPdfPage builds its QImage directly, and GFView clears m_pageBitmap and m_windowBitmap in LoadImages and rebuilds both on every CreateBitmaps. Each new image pays for its pages when first drawn on. I'll add one helper that returns an uninitialised image of a given size and format, backed by large pages when it is big, a plain QImage when small, and null when memory runs out. The preview, the view and the decoder all use it.

In Decode I only preallocate when the picture is read at its own upright size and is not turned. A scaled or rotated read produces another size, so a buffer made in advance would not fit. I create it in reader.imageFormat() and read with reader.read(&image), which should decode straight into it when the format and size match what was announced. If they don't, or the buffer is null, the reader probably allocates its own, and that still needs a look. Leaving the pixels uninitialised is fine because decoding writes all of them and every paint covers the view bitmaps whole. So CreateBitmaps keeps a bitmap whose size is unchanged and clears it when a side is below 1.

The tests should check that a large half-transparent PNG of 1200 by 1000, drawn big enough to be used at its own size, keeps that size, a transparent pixel and a blue one. The path through the store must not lose alpha. A second test covers a picture handed over decoded. It should be shared rather than copied, have the same cacheKey, and get the same id when added again. A null image should get 0, and with ImageOpaque it should be flattened onto white.